The command line still behaves poorly in several ways. Starting the editor where there is no display lets Qt abort with no useful message. A usage error exits with status 0, the same as success. There is no `--version`. When a document is read from or written to `-` (standard input/output), the per-file progress lines can land in the document's own stream. Such a pipe job may also open the progress window instead of staying on the console. Scripts need honest exit codes, a clean output stream, a quiet mode, a version query and a short summary when the batch finishes.

Today `main` calls `RunEditor` no matter what, so a start without a display ends in a Qt abort instead of a readable error. `TStartAction::HelpError` prints the help to stderr but returns 0, just like `Help`, so a script can't tell a bad command line from a good one. There is no version action at all. `RunBatchMode` builds `TConsoleProgressView` from the terminal flag alone, with no stream choice and no quiet setting. Whether a batch uses the console or a window depends only on `UseConsoleUi()`.

The parser is growing a `Version` action, a quiet switch, `--` handling and `UsesStandardStreams()` on the job, so `main` has to meet it. `Version` prints `kVersionText` and exits with success. `HelpError` returns a usage exit code. The final fallthrough uses the named success constant instead of a bare 0. For the editor I check `DisplayAvailable()` first. If there is no display, I use a small `ReportNoDisplay`. It sets up only a `QCoreApplication`, which needs no display, and loads the message language. For that, `LoadLanguageForMessages` has to stop being file-local where it lives now and be declared in the language header. It then reports `textid::kNoDisplay` through `Messages()` and returns the failure code. That text id probably still needs to be added to the texts.

For batches, the view writes to stderr when the job uses the standard streams, so that stdout carries only the document, and to stdout otherwise. It also gets `job->Quiet`. Both values must be read before `RunBatch(std::move(job), …)` takes the job. That holds in `RunBatchMode`, because the view is built first. In `main`, the condition of the ternary is evaluated before either branch moves the job. A pipe job always goes to `RunBatchMode`, even without a console UI, because its user is a script or a terminal. I take `TickCount()` before the run and call `view.ShowSummary(document.Totals, elapsed)` after `RunBatch`, while the view is still installed. Whether the summary respects quiet mode is up to the view and still needs a look. The exit code `RunBatch` returns probably relies on the new error counter behind `Messages()`.

Tests should pin down that `--version` wins over a later bad switch, that `-version` is a usage error, and that after `--` a `-r` is a path, not a switch. With `-` as a path the job should report standard streams and refuse to travel. In `main`, I want a test that `HelpError` gives a non-zero code, and a check that with `-` no progress text reaches stdout.